Listing a large folder for the file list costs more memory and time than it should. Each name is copied out of the filter into a separate QString, and the list then packs them again. The list should get the folder's names without that per-name detour, so that folders of around 100,000 names stay cheap to show.

Right now mdlMain::ListFolder runs the filter's MakeFileList and builds a QStringList, calling ListItem for each entry. ListItem converts each view into its own QString. It then calls ReleaseNames and returns the list. NameListModel::SetNames takes that QStringList and packs it back into one text buffer with spans. So for a moment every name exists twice, plus one heap allocation per name. The listing already keeps its files as PackedNames. When the filter selects nothing and everything leads (mPicked empty and mLeading equal to FileCount), the result is exactly the listing's files, and those can be moved out instead of copied. In every other case I append the views into a fresh PackedNames.

I put this in clsFilter as TakeListNames, next to ReleaseNames, because the filter knows when its list is the whole listing. ListFolder then shrinks to MakeFileList, copying the subfolders, and returning the result. ListFolder's signature changes to return PackedNames, and the view's and model's SetNames change to take PackedNames by value. PackedNames needs a move that leaves the source empty, so that the listing can be reused afterwards. The model can then sort in place. Subfolders are still copied before the names are taken, though the take leaves them in place. A test should check that both paths, the handed-over one and the appended one, give the same names in the same order, and that the next listing works after a take.